Several test files each carry their own private code for building 24-bit BMP files, their own colour struct, and their own stride arithmetic for reading bytes out of an image plane. The copies have already drifted apart in small ways, and every new test that needs a synthetic picture or a pixel lookup copies the code again. I want the editor, mosaic, mask and filter tests, and the image-library tests, to share one set of BMP and pixel helpers, so a fix to the BMP layout or the stride rule is made once. All existing expectations must stay the same.

The editor test file defines its own `Rgb` struct and `MakeBmp24`, which writes a bottom-up 24-bit BMP by hand: a 54-byte header with 2835 for both resolutions, then rows padded to `((width * 24 + 31) >> 3) & ~3`, with the colour callback taking the picture row from the top. It also has a `WriteFile` that turns the byte vector into a string for `shelltest::WriteText`, an `At` that repeats the stride formula, and a `PlaneIs` that checks every pixel of a plane against one colour and returns false for a null plane. `MakeBmp8` is already used here without a local definition, so part of this tooling probably lives somewhere shared already.

The mosaic tests have a second `WriteBmp24` that builds a string and writes zeros for the last six header fields, and a `RedAt` that indexes by `im.Stride()`. The mask tests index `maskPixels` and `overPixels` with `Stride()` by hand. The filter tests have yet another `At`, this one returning a `BYTE&` and using `CZnImage::StrideOf`. The image-library tests have their own `ReadFile` and `WriteFile`. So there are four or five spellings of one rule. Two of those are also generic names that are easy to clash with.

I will use one shared support header that every suite includes, as the mosaic file does through `support/bmp_pixels.h`. It should offer a colour type `BmpColor` laid out as r, g, b so brace initialisers like `{0, 0, 255}` keep their meaning. It should also offer `MakeBmp24` returning bytes, `WriteBytes` and `ReadBytes` for files, and `PlaneByte` and `PixelAt` for lookups, plus `PlaneIs`. I prefer a byte-returning builder paired with a write helper over the mosaic style of writing straight to a path, because the file-panel test edits header bytes before writing. I considered leaving each file's helpers alone and just renaming them, but that keeps the drift.

There are details to get right. `PlaneByte` must return a reference, because the filter tests assign through it in `Paint` and the noise test. The editor and mosaic tests pass planes reached through a non-const image, and `RedAt` and `MaskAt` take a `const CZnImage&`, so I still need to check that the shared helper accepts the const-qualified pointers these produce. The stride must match `CZnImage::StrideOf`, otherwise the padded-width cases go wrong: the 6-wide and 9-wide pictures here, and the filter test on padding bytes. `PlaneIs` must keep returning false for a null plane. The header fields that differ between the two old builders, image size (stride times height versus 0) and resolution 2835 versus 0, should not matter to the reader, but I should confirm that before picking one.

In the editor file, every `At` becomes `PlaneByte`, every `Rgb` becomes `BmpColor`, and every `WriteFile` becomes `WriteBytes`, including the hand-made short and non-BMP files. `<cstdint>` can go because the `put` lambda goes with it. `<functional>` stays for the `Case` struct in the mask-merge test. The shared header must be reachable from this file, probably by the same include the mosaic file uses, and I need to check that. A few long lines get rewrapped.

No expected value changes. The existing assertions pin the behaviour. The overlay load test checks that picture row 0 is stored row 1 on a two-row image, which ties the builder's bottom-up order to the lookup. The add-image case checks that base byte 200 sits at column 5. The disc-blur case checks the value 4 at the centre of a 9 x 9 picture. If all suites pass unchanged on the shared helpers, the move is complete.